When a command loses its connection to the agent, the CLI decides between "the agent closed the connection" and "the agent went away" by checking whether something still answers on the folder's socket. That mixes up two different agents. If the original agent died and another one now serves the folder, the user is told the agent closed the connection, when the one they were talking to is gone. The diagnosis should depend on whether the agent the command was actually connected to is still running. The message should name that agent's pid, so the user knows which process's log to read.

Today `AgentLink::lost` handles an `AgentTimeout` separately. For anything else it opens a fresh `Client::connect` to `state.socketPath()` and treats any successful connection as proof that "it still serves" the folder. That probe answers the wrong question. It tells me whether some agent listens at that path now, not whether the agent behind `reach_.agent` is still alive. A replacement agent, or one started between the failure and the probe, makes a vanished agent look like one that merely closed the connection.

The question should be about the peer process itself. The client can learn the agent's pid when it connects by reading `SO_PEERCRED` in the `Client` constructor and exposing it as `agentPid()`, with 0 when the socket does not say. `lost` can then ask whether that pid is gone. The stop command already has a `gone(pid)` helper that treats ESRCH and zombies, found through `/proc/<pid>/stat`, as gone. I'll move it into Link as `processGone`, declared in the header, so both callers share it, and drop the `<fstream>` include from the old file.

One ordering problem remains. A killed agent's sockets close before its process has fully exited, so a single check right after the failure could still see it alive. I'll poll up to 50 times with a 10 ms sleep between checks, and stop as soon as the process is gone. A pid of 0 (unknown) skips the wait and reports "went away". A `kill` that fails with something other than ESRCH, such as EPERM, counts as still running.

The "closed the connection" message gains "agent pid N still serves DIR". The existing test, where the agent runs in the test process, should expect `getpid()` in that text and must still not mention "went away".